The benchmark file has two brush-move benchmarks that are copies of each other. One uses the default brush. The other uses a round brush of size 9. Their loop bodies are the same, so any change to the stroke pattern has to be made twice, and the two can drift apart without anyone noticing. I want one brush-move benchmark that takes the brush size and shape as parameters. It should still cover both cases: the default single-cell square brush and the round size-9 brush. Adding another brush setup later should only mean adding one more case.

BM_KantenpinselBewegung and BM_RunderPinselNeunBewegung each build a 16-page KartenDokument, an EditierStand and a Werkzeugsteuerung. They then walk the raster row by row. At column 0 they release, switch the field type between 22 and 1, and press again. At every other column they move. The only difference is that the round variant calls setPinselGroesse(9) and setPinselForm(PinselForm::Rund) before building the tool control. This is a plain copy, and it will break quietly the first time someone tunes the loop in one benchmark and not the other.

I'll keep BM_KantenpinselBewegung and read state.range(0) as the brush size and state.range(1) as a shape flag, where nonzero means PinselForm::Rund and zero means PinselForm::Eckig. The setters have to run before the Werkzeugsteuerung is constructed, as they do in the round variant today, in case the control reads the settings at construction. I'll register the two cases with Args({1, 0}) and Args({9, 1}).

The old plain variant never set size or shape. So {1, 0} only reproduces it if the EditierStand defaults really are size 1 and square, and I still need to check those defaults. Otherwise the first case's numbers change meaning. I could have used a templated benchmark or BENCHMARK_CAPTURE, but integer arguments are simpler, put both parameters in the reported benchmark name, and fit the range(0) pattern the window benchmark further down already uses for its "Zufall" switch.

The benchmark names change. BM_RunderPinselNeunBewegung disappears and turns into BM_KantenpinselBewegung/9/1, and the plain case turns into BM_KantenpinselBewegung/1/0. Anything that compares results by name across runs will lose its link to older numbers, so that probably needs a look. I'll extend the comment above the function to explain both arguments and the size-9 disc sweep, since the separate comment for the round case goes away.